Counts, step numbers and element indices are handled as 16-bit values in loops and function parameters across the codebase. This forces narrowing casts everywhere and makes the code noisy. Loops and index arguments should use plain int, keeping int16_t only where a stored record field needs it. Behaviour stays the same.

In the text viewer, two loops run an int16_t counter from 0 to 3. The first builds the write-mode menu items and captures the counter in the triggered lambda, which hands it to SetWriteMode. The second, in Mirror, sets each item's checked state by comparing viewer_.ViewerWriteMode with the counter. Elsewhere, step and count parameters such as SetStepKind, StepKindText, ResetFigure, ReserveElement and SampleLocus are becoming int. The ObjRef::Of helper holds one narrowing point. So a short counter here adds nothing and is out of step with the rest.

I make both counters int. The lambda still captures an int, so I cast it to int16_t at the SetWriteMode call. That is the one place the 16-bit type is still probably wanted, and values 0 to 2 fit easily. The comparison in Mirror works the same with int, because ViewerWriteMode is promoted anyway. A test should check that choosing each mode item sets the matching write mode and that Mirror checks only the matching item.